Restoring a save onto the game cartridge writes over whatever save the cartridge holds, with no way back. If the user picks the wrong file, the cartridge's own progress is gone. Before writing, the restore should keep the cartridge's current save as a new save file in the store, listed at once, and tell the user it was kept. If it cannot be kept, nothing should be written. Separately, users want to confirm that the write took, with an optional read-back that reports whether the cartridge now holds exactly what was sent. Both should be governed by settings, with keeping on by default and checking off.

Right now BackUp does everything inline. It fetches the header, sends ReadSave, polls the size reply, and maps kSaveUnsupported and kSaveNotFound to messages. It throws kUsbDataOverrun when the size is above kMaxSaveImageSize, reads 8-byte packets into a vector at offset kGameHeaderIdSize, fills in the record, and calls StoreBackup. StoreBackup takes the whole SaveBackupParams and returns nothing, so a caller can't tell whether the file was written. Restore asks its question and then goes straight to WriteSave. So keeping the old save means reading it first, and the reading code is locked inside BackUp.

I'll pull the read loop out into ReadSaveImage. It takes a progress key and a target offset and returns a status: Read, Refused, Unsupported or NotFound. BackUp can then map each status to its existing message, and the verify step can read into an empty vector at offset 0 under a "CheckingSave" key. The record-filling tail becomes MakeBackupRecord, so a kept save is named and versioned exactly like a backup. StoreBackup changes to take a store pointer and a path pointer and to return bool. That lets the restore pass keepStore and keptBackup without building a fake SaveBackupParams, and lets it learn that the write failed. I'd rather do that than copy the loop into Restore, because two copies of the overrun check and the packet handling would drift apart.

The rules for keeping come from the header comment. NotFound means there is nothing to keep, so the restore goes on. Refused, Unsupported, or a failed store all stop the restore. In each of those cases the user sees "RestoreKeepFailed" plus a specific reason, chosen by status, with "RestoreKeepNotStored" when the read worked but the write didn't. When StoreBackup fails it has already shown its own message (256 or CantWriteSaveFile), so the user sees two messages there; that's acceptable. The keep happens after the question, and the question switches to "RestoreSaveKeepQuestion" when backupFirst is set. The keep uses the already fetched `inserted` header. One subtle point: keepStore can be the very store the restore reads from, and AddSaveFile may reallocate it. The game and save references taken earlier must not be used after the keep, so the only thing the write should still rely on is the image that was already extracted. I'll note that in a comment and check that holds in the rest of Restore.

For verification, I read back after `restored` is set and compare only the first min(back.size(), length) bytes, because save memory can be larger than the image. A shorter read-back, or any mismatch, shows "RestoreDiffers" with the byte offset and the length and yields Differed. A read that returns any status other than Read shows "RestoreNotReadBack" and also counts as Differed. The worker resets keptBackup and check up front, so a run that ends early reports NotDone and no path.

The settings are DWORDs under kRegistryKeyPath in the registry file, read on every call. That needs Paths.h, RegistryFile.h and Constants.h. An absent or wrong-typed value falls back to the default: true for backup before restore, false for verify. The saves page needs a shared report that outlives the page, a refresh when something was kept, and notice text that names the kept save.

Tests should pin down several things. The kept file sits in SavedGamesDirectory, holds the previous bytes after the 20-byte header, and has backup version and naming. The store lists two saves right after the restore. The new question text is used. A cartridge with no save still gets written, while unsupported or refused stop before WriteSave with the right reason. Verify reports Matched for a good write and Differed for a corrupted one.